The end-to-end test for the module's "ConvertParameters" mode feeds inputs that are mostly zeros and repeated values, such as 0, 1.5, 0, 0, 2. With inputs like that, a conversion that mixes up or swaps two parameters can still produce the expected outputs, so the test would pass on broken code. The test should use inputs that are all distinct, so that any swap or misrouting shows up in the three converted output vectors after saving and loading the project.

Today the test sets eight value channels from {0, 1.5, 0, 0, 2, 0, 1.2, 5}. It then checks that the three vector outputs, children 8 to 10 of the command, equal {0,1.5,3}, {0,1.5,5} and {0,1.2,5}. Four of the eight inputs are zero, so exchanging two of those zero inputs, or routing one to another zero slot, changes nothing in the result. The test proves much less than its name says. I want eight inputs that are all different, with mixed signs and sizes: -123.45, -0.6, 61.1, 47.9, 6.25, -17.2, 2.2, 3.3. With those, any two swapped inputs should change at least one output component.

For the expected vectors I don't want to hand-derive decimals that might round differently. The projector pose logic probably already has a case named "uneven 1" in ProjectorPoseTest that covers the same pose, so I take the outputs from that case. I write them as hex float literals so every bit is exact, and I add a comment pointing to that case so a reader can trace where the numbers come from. ExpectConvertedOutputs is used both before saving and after loading, so one expected table serves both checks. How it compares each component (exact or with a tolerance) still needs a look, because these values are no longer round. The rest of the test stays the same: the box item count, picking position 2, SetNewMode, and the eleven channels created.